The web page shows where the rotor is heading, but when another connected program sets the target, nothing in the page's state says so: a browser user sees a goal and has no idea the page did not set it. The state should name the program behind a target that came from elsewhere, and say nothing extra when the target is the page's own.

The logged-in page reads /api/state, which probably carries the current goal without any hint of its source. In the existing web test the page turns to 123 and that is the only turn counted. Other programs also drive the rotor. In the fixture, toRotor is such a client, and it probably goes by the name Corvane. Sending it "2000\r\n0\r\n0\r\n" should become a goal of 200, probably because that client uses tenths of a degree. So the state JSON needs a goalFrom field holding the client's name. It should come right after "goal" so the page can show it next to the number. It must be left out entirely when the page itself set the goal, rather than being set to an empty string or to a label for the page.

This probably means the point where a goal is stored also has to record where it came from, and the state serializer has to emit the name only for a foreign source. I'll extend the existing web test instead of writing a new one. It checks there is no goalFrom after the page's own turn to 123. Then it has toRotor send 2000 and waits for "goal":200,"goalFrom":"Corvane" to show up. Because that adds a second real turn, the final count after the login-throttling part becomes 2. This also pins down that nothing turns the rotor after that point.